The per-unit result words in the final summary ("set", "written", "already set", "FAILED", "cancelled") are hardcoded English literals. They should come from the shared string table, so the summary uses the same wording as the rest of the UI and can be translated later.

FinalState builds each unit's closing status by switching on record.result. It returns fixed literals: "set (N written)" for kSet, "already set", "FAILED" and "cancelled". Nothing ties these to the string IDs that meter messages already look up. So when the table wording changes, or localization arrives, this summary drifts. The progress display has the same problem with its initial "waiting" state.

I'm adding a small EnglishText(id) helper next to MeterMessage. It wraps LookupString with UiLanguage::English, and MeterMessage and the progress display will use it too. I'm keeping English explicit rather than threading a language through, because the callers don't carry one yet. For kSet I assemble the phrase from two IDs, the result word and the "written" step word, with the count between them. That keeps the parentheses and spacing the same. The helper can return an empty string for a missing ID. A test should check that each result maps to its table text and that the kSet output still embeds the count.